Making a marker pattern from a camera frame does not find the marker the way morun-track does with the same settings. It always binarises at the fixed threshold and limits marker size to the fixed maximum area. So a marker that tracking finds, say in dim or uneven light or when it fills much of the frame, can be reported as "no marker found". Pattern-from-frame should honour the caller's binarisation and marker-size settings, so that the pattern is sampled from the same marker tracking would see. When nothing is found, the error should state the size range that was actually searched.

Today markerPatternFromFrame builds a tracker context of the frame's size with the caller's settings and makes it the default for the duration through the FrameTracker guard. It then runs the stage functions directly: arLabelComponents at settings.threshold, then arFindCandidates with settings.maxMarkerArea and settings.minMarkerArea. That pipeline is the specified method only. The settings now describe tracking stage by stage: binarisation (adaptive by default) and marker sizes (FollowFrame takes the larger of maxMarkerArea and arFrameMaxMarkerArea). This function ignores both. It thresholds at a fixed value and never raises the area limit, so it can disagree with what the tracker finds on the very same frame.

The fix is to stop calling the stage functions and instead ask the context for its candidates through arTrackerFindCandidates. That call labels and selects candidates by the context's own settings, the same as tracking does. I could re-create the adaptive and size logic here by checking the settings, but that would duplicate the tracker's choices and drift again the next time a stage gains an option. Because the context's own call does the work, nothing depends on the default tracker any more. The swap-and-restore guard can go, and a unique_ptr with a deleter that calls arTrackerDestroy is all the lifetime management needed. I pass context.get() wherever the raw pointer is wanted, including arTrackerErrorText.

The failure paths stay the same in kind. A null context still yields "cannot set up detection for this frame". A failed candidate search yields "cannot look for a marker: " followed by the context's error text. The largest candidate by area is still the one sampled. The "no marker found" message needs care: under FollowFrame the upper bound actually searched is max(settings.maxMarkerArea, arFrameMaxMarkerArea(frame.width, frame.height)), so the message has to compute that, not print the configured field. Under any other marker-size choice it prints maxMarkerArea as before.

Tests should pin several cases. A frame where the marker is only found with adaptive binarisation (lighting that the fixed threshold of 100 misses) should now yield a pattern. A marker whose border exceeds the fixed maximum should be found when sizes follow the frame, and be rejected with the configured maximum when they do not. The no-marker error text should contain the frame-derived maximum under FollowFrame. I should also check that callers which relied on the default tracker being swapped in during this call do not exist; it was probably only for the stage functions' sake.